The plain-TeX to HTML approximation used for formulas, MathRender::latex_to_html, needs its promised behaviour checked and kept. Commands that share a prefix, such as \to and \top, \in and \inf, or \leq and \log, must each come out as themselves. Fractions, grouped and bare super- and subscripts, spacing commands, escaped braces and line breaks must render as expected. Every "&", "<" and ">" that the formula itself contains must be escaped, and so must any character the conversion uses internally, so that a formula can never put markup into the document.

The header comment on latex_to_html states its contract. Known commands become characters or entities, simple fractions become a slash, super- and subscripts become sup and sub, and every "&", "<" and ">" of the formula itself is escaped. Nothing pins this down in tests. The declaration is also leaving that Sorrel::Pdf header, so I need to check where it is now declared and that the test file includes it. A conversion like this is a chain of text substitutions, and order matters. If \to is replaced before \top, then "\top" comes out as an arrow followed by "p". The same kind of clash can hit \inf against \in, or \log against \leq. A fraction whose parts hold markup, such as a^{2} over b, also depends on the order in which steps run.

I want one table-driven test per concern. Each table pairs an input with the exact HTML expected, and the TeX source is printed on failure. The first table covers substitution order. It includes "\neq \inf \top", where operator names stay words, and bare scripts: x^10 takes only the first digit, x^-1 takes the sign with its digit, and x^\alpha takes the whole command. It also covers \left and \right, aligned environments, \mathbf, the two line-break forms, thin and em spaces, escaped braces, and \&.

The second table covers escaping. It uses a raw "<", a script tag, "&" and ">" in running text, and an existing entity "&lt;", which must become "&amp;lt;" and not pass through. It also covers a "<" as a script argument. The subtle case is private-use characters such as U+F00F0 and U+F00F1, which the conversion probably uses as internal markers. If they appear in the input, they must not be read as markers, so they should come out as U+FFFD and the text between them as plain text.